On Windows, when a log cannot be read (for example, because another process holds a lock on it) or the corrected copy cannot be written (for example, because the disk is full), the status only says "Cannot read file" or "Cannot write output file". It should also give the system's own reason in parentheses, so users can tell a locked file from a full disk.

Today the Windows file tests expect the bare texts "Cannot read file" and "Cannot write output file" for a failed read and a full disk. The system's reason, which is what the user needs to act on, never reaches the status. On the write side, I think the cause is probably the text-mode, buffered QSaveFile. When a buffered write fails part way, the real error is probably lost by the time it is reported. So I am making the output unbuffered and having the copier produce the platform's line endings itself. The writer gets a method that returns each block with its line endings converted, and each thread keeps its own buffer for it. Then a write that fails part way is tried again directly, and that second try yields the system's reason. I also want standard input and output opened by descriptor rather than through the C library's FILE, since otherwise the end of a pipe is taken for an error.

The tests should pin the exact status text, built from qt_error_string for the specific code in each case. A read blocked by another process's lock should give the ERROR_LOCK_VIOLATION text, and the early-return branch of the read test should give ERROR_NOT_READY. A full disk should give ERROR_DISK_FULL, with the earlier copy and the input left as they were. Using qt_error_string instead of literal English keeps the tests independent of the system language. Some nearby tests also need adjusting for Windows: stderr comes back with CRLF line endings, and < and > cannot appear in a Windows file name.